Sealing a gesture and folding it into the session document costs the same fold twice. The last edit before the seal is a fold-only edit, and it already folds every op-code of the gesture onto the base. Then the session's seal-and-fold calls try_apply on the sealed commit and does that work again. On large documents this doubles the cost of every commit. The seal should hand over the document it already folded when that fold is still valid, so the session can use it directly. The seal tests should check that this handed-over document is exactly what folding the commit would produce.

Today gesture::seal returns an optional doc::Commit. Before sealing it runs the rider under Gesture::Restage::FoldOnly. In Gesture::settle, that path resets the prediction and calls refold(base.doc). Whatever refold produces is thrown away. Scene::seal_and_fold then calls document.try_apply(*commit) to get the next document. So the fold of all op-codes onto the same base happens twice, and at least one of those results is a whole document built for nothing.

My plan is to keep the fold where it is made. In settle, when refold returns a document, I store it in a new optional member on Gesture. It is tagged with the base's stamp and with builder.ops.size() at that moment. Every restage clears it, and so does the start of a new settle, because any later edit makes it stale. A take_fold(base) method hands the kept fold over only if the stamp matches and the op count still equals builder.ops.size(). It exchanges the member out either way, so a stale fold never lingers.

seal then returns a small struct holding the commit and the optional folded document. I call take_fold before gesture.seal, because sealing leaves the gesture idle and moves its builder out. Scene::seal_and_fold uses the folded document if it is present and falls back to try_apply otherwise. The error path and the patch_index call stay the same.

I could make the commit carry the document, or let the session remember the prediction instead. But Commit is a plain value that is reused elsewhere, and the prediction is deliberately dropped unread so two whole documents are not held at once. A separate result type keeps the reuse local to the seal-to-session handoff, with no new coupling.

There are edge cases. If the rider declines, it pushes nothing through the FoldOnly path, so no fold should be kept. The session must then fold the commit itself. The read-only case is similar: the rider is withheld, and no fold should come back. If the base changed between settle and seal, the stamp check rejects the kept fold. If more op-codes were pushed after settling, the count check catches it. A refused fold produces no kept document, so try_apply reports the error as before.

Every seal caller has to change to read sealed->commit. In the test file that covers seal, the authored_and_sealed helper should return the commit as it does now and also report, through an optional out flag, whether a fold came back. A helper, expect_fold_of_commit, should check any handed-over fold against scene.document.try_apply(sealed->commit): equal documents, equal rev(), and equal ids(). That pins down that reusing the fold is indistinguishable from folding again. The rider-follows test should expect a fold. The declined-rider test should expect none. The read-only withheld seal should expect folded to be empty. The rider-appends test should run the same fold check on every sealed result.